The benchmark that reports nanoseconds per output line times only the single-line fast formatter and snprintf, one line at a time. The conversion itself formats whole blocks of records through the record formatters, and those come in a scalar kind and an AVX2 vector kind. None of them is measured today. We need per-line timings for each record-formatter kind on each line shape (xyzt, xyzt with id, xyzt with eight time decimals and id), on the same survey-flight positions. Then the vector path's gain over the scalar path, and over snprintf, is visible. On machines without AVX2 the vector runs should report that they cannot run, not crash.

Right now every benchmark in this file formats one line per call from flight_positions(), with a fast_ function and an snprintf_ function for each of the three shapes. The record formatters in record_lines.h work differently. record_lines_function(shape, kind) returns a function that takes an output buffer, a stop pointer, a TrajPos array, a count and an id. It returns how many records it formatted and writes the end pointer. Because that entry point works on batches, timing it one line at a time would misrepresent it. I will write one parameterised benchmark, record_lines(state, shape, kind), and register it six times with BENCHMARK_CAPTURE. That covers scalar and vector for each shape and avoids six near-copies.

On each iteration the function formats all of flight_positions() into a single preallocated block of pts.size() * kMaxLineBytes. It calls SetItemsProcessed with iterations times the number of positions, so the output reads per line and can be compared with the single-line benchmarks. The stop pointer goes at data() + (pts.size() - 1) * kMaxLineBytes. That is my reading of the contract: a line may start only while the write position is at or before stop, so every line still has kMaxLineBytes of room. The companion test exercises the same rule. I still need to confirm it in record_lines.h, because if the formatter stops early the timing covers fewer lines than the benchmark claims. The return value and end go through DoNotOptimize, and ClobberMemory follows, so the block writes are not discarded.

The edge case is a CPU without AVX2. When the kind is vector and vector_record_lines_supported() is false, I call SkipWithError and return before anything else runs, so the vector code is never executed. The test side adds a matching parameterised suite that skips in the same way. That suite checks that each kind's output matches snprintf byte for byte and that a single call formats every record.